The main window offers no way to choose which higher timeframes (5 min, 15 min, 30 min, 1 hour, 4 hours, daily) get built alongside the base data. Users want a check box per timeframe that is saved with the other options. An unrecognised word in the stored setting should survive so the run can report it.

The form header declares the option controls (edit boxes, radio groups, CheckBox1) but nothing for timeframes, even though the settings now carry a Timeframes text. I need a framed box holding one check box per entry in kTimeframes, indexed by IndexOf, so a fixed array of kTimeframeCount pointers fits better than separately named members. That means including array, and the header needs the timeframes support header for the count. The box itself gets a member too, because OptionControls should list it so it is handled like the other option controls during a run, probably disabled while one runs.

The subtle case is a stored value containing words ParseTimeframes does not recognise. If I rebuilt the text only from the boxes, those words would vanish on the next save, and the run would never report them. So I keep them in a vector of strings at load time and append them, comma-separated, when building Options. A test should pin down that known names check the right boxes and that unknown words round-trip.